When the week-picking dialog opens, the first week has the focus frame but is not chosen. A keyboard user who presses Down expects to choose that first week. Instead the selection jumps to the second week. As a result, a keyboard-only archive can act on the wrong week. Pressing Down or Up with nothing chosen should choose the framed week, and the archive test should follow that keyboard path.

Today the week list is a plain QListWidget inside WeekPickForm. On opening, the current item is the first row, but nothing is selected. Qt's default handling of Down moves the current index one row further and selects that row. So the first keypress skips the framed week and picks the next one. I'll install an event filter on lstWeek_ and handle only this case: the list is not empty, nothing is selected, and the key is Down or Up with no modifier other than the keypad one. In that case I set the current row to max(currentRow, 0) and select it, then swallow the event. Once something is selected, or when there are other modifiers such as Shift, Qt's normal behaviour stays in charge. A filter on this one form is a narrower fix than subclassing the list or changing the selection mode. The header also needs the eventFilter override.

The archive-screen test currently picks row 0 and clicks Archive directly. I'll rewrite that step to go through the keyboard. Backtab returns focus to the list, Down selects exactly item(0), then Tab and Return trigger the archive. The test then checks that no attendance rows remain for kMon. That shows the first week was the one archived, and that the count of one remaining row isn't a coincidence.